The benchmark and link sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls and ternaries are broken in different ways in different places. Includes are not in order. Some short functions sit on one line while others are laid out in full. This makes reviews noisier and diffs harder to read. I want these files brought into one uniform formatting style that a formatter can reproduce. Behaviour, output text and benchmark figures must stay exactly the same.

Right now the benchmark file has several lines far longer than its neighbours. These include the initializer list of two raw JSON strings in typicalDocuments, the QObject::connect call in benchApply that wires each signal of the model to the receiver's deleteLater() slot with Qt::QueuedConnection, the StateDatagram::apply call inside the timing loop, and the startup printf in main. The nested ternary that chooses the label for stats.print is hand-aligned in a way no tool would keep. None of this is wrong in behaviour. It is simply inconsistent with itself and with the other sources.

The cause is that nothing enforces a layout, so every edit picked its own wrapping. Fixing only this file by hand would leave the same drift in the data manager, the startup benchmark and the fuzz harness. So I want one pass over all of them under a single set of rules. That means a fixed column limit, sorted includes, no single-line function bodies outside class definitions, and arguments wrapped after the opening parenthesis or at a comma when they don't fit. For lambdas passed to connect, the callable goes on its own argument line, with the connection type after it. Doing it mechanically, rather than by taste, means the next person can rerun the formatter and get no diff.

I have to be careful that the reflow only touches whitespace and line breaks. The raw string literals in typicalDocuments must keep their exact contents, since the typical benchmark aborts unless applied.count is 3, or 49 for the full document. Splitting a string literal across lines would change nothing at runtime, but I'd rather keep each literal whole. The stats.print labels and the printf format strings must keep their text byte for byte, because people compare that output across runs. In the startup benchmark, reordering the netinet/in.h and sys/socket.h includes among the others is probably harmless, but it still needs a build on the target to confirm that no header depends on that order. The same goes for the QML string passed to engine.loadData, whose pieces must concatenate to the same text.

Other files change along with this one. The data manager's constructor, rejection, mergeWaiting and waitForScene get rewrapped signatures and string concatenations. The startup benchmark gets sorted includes, an expanded residentKilobytes, a dropped duplicate blank line and a reflowed connect with its lambda. The fuzz harness gets its documentSent connect reflowed. None of them should change logic.

For testing, the point is that nothing observable moves. The project should build cleanly with the same warnings. The benchmark should print the same labels and still pass its count checks. The fuzz target should behave identically on its corpus. Running the formatter a second time over these files should produce no further changes.